The port timing sheet tests are too loose in two places. The deck field is only checked with positive clearances, so nobody confirms that a negative deck (a crown standing above the cylinder top) is accepted as typed and moves the port opening later. The exhaust angle-area cell is only checked for being non-empty, when it should hold a whole number of mm²·deg.

In TheDeckReadsEitherSeparatorInEitherLocale the loop types deck values in each locale and checks that opensLab_1 matches the expected opening and that deckTxt keeps the text as typed. A negative deck is never exercised, yet it is a real case: the piston crown sits proud of the cylinder top, so the port should open later in the stroke. After the loop, still inside the per-locale block, I type "-0,3" into deckTxt. I assert the field keeps exactly that text. Then I take the first space-separated token of opensLab_1, swap any comma for a dot so it parses in either locale, and require it to exceed 90.0. I stream the label text into the failure message so a wrong reading is easy to diagnose. I don't hard-code the exact angle. That keeps the test from tying itself to rounding in the geometry.

In TheFiguresTableShowsEachRolesFigures, figureLab_1_2 is only checked with isEmpty. That would pass any text, including "nan" or a decimal with a locale separator. I want it to be digits only, matched against ^[0-9]+$ with QRegularExpression. That needs the include. The area cell keeps its fixed "800.00" check and the hidden second row stays as it is. If the sheet currently formats the angle-area with decimals or fails on a negative deck, the sheet code probably needs adjusting as well. I still have to look at that.